When the environment asks for a kernel path that this processor cannot run, the command-line tool should refuse at startup with a message and a usage-error exit. Today it may quietly run on another path, so the results would not be what was asked for.

The command-line main currently installs termination handling, reserves the standard streams and goes straight to runCommandLine. Nothing checks whether the requested kernel path can actually be used. The benchmark used to say that a path the processor lacks is carried by the best it has, and that is a silent substitution. A user who names a path through ORVELLE_KERNELS would get numbers or results from a different one. I ask kernelChoiceRefusal() for a message, which is empty when the choice is fine. If there is a message, I print it to stderr with the "orvelle-cli:" prefix and return kExitUsage before any command runs. I do this after reserveStandardStreams, so stderr is settled by then.

The GUI main gets the same check, before any window opens, and returns 2. The benchmark moves to KernelPath and availableKernelPaths. A test should set an unavailable path and check for the usage exit and the stderr message. It should also check that an unset or valid choice runs normally.